When a file cannot be opened or read, the error message puts Qt's own English error text inside an otherwise Portuguese sentence. Users see mixed-language messages. The reason given for a file failure should read in the same language as the rest of the message, consistently across the program.

Today OpenExisting and ReadChunk pass file.errorString() to RaiseUnreadable. That string is Qt's untranslated error text, so the Portuguese surrounding message ends up with an English reason. The chunked copy code has the same problem in every open, read, write and commit failure. The signal watcher also reports std::strerror text inside an English warning. A file-local SystemReason(errno) helper already exists in the tool runner. Rather than translate errorString per call site, I am moving that reason-making into a shared platform/SystemReason header. It will also offer a FileErrorReason(QFileDevice&) that builds the reason for a file failure. Then every caller describes failures the same way.

I only need to change the argument at the two call sites and add the include. The RaiseUnreadable signature and the conditions stay as they are. ReadChunk still raises only when the chunk is empty and error() is not NoError. A test should check that an unreadable file's message carries the shared reason text rather than Qt's English string. I still need to look at how FileErrorReason maps QFile errors when errno is not available.